The client does not properly check the address given with -t before it tries to connect. Malformed values should be refused at once, with a clear message and the same exit status as other bad options. Examples are a port above 65535, port 0, an empty port, trailing junk, a leading plus sign, an empty host or an absurdly long number. That way a typo gives an obvious error instead of an odd failure later. The help text is also getting longer, so the help test must match it.

This test file has its own `lines_of` helper that splits standard error into lines. `expect_help` uses it to check that help is exactly 14 lines: a version line, the maker's notice, and then `kUsage + kLaterOptions`. The help text is growing to 24 lines, so that count has to change. The usage constants probably live in the shared test helpers, and the check that the help body equals them stays as it is. Other tests probably want the same line splitting, so I am moving `lines_of` into the shared helpers rather than keeping a private copy here.

For -t, I want to refuse a bad host[:port] before any connection is tried. Option errors already follow a pattern: -j out of range prints an `ERROR:` line and exits with status 9. So a bad address should print "ERROR: -t expects host[:port] with a port from 1 to 65535" and also exit with 9. The parser must reject several cases: an empty string, an empty host (":9001"), an empty port ("host:"), port 0, ports above 65535, trailing junk ("host:12junk") and a "+" sign. That last one matters because strtol-style parsing quietly accepts a sign. The twenty-digit value checks that overflow does not wrap into the valid range. The test pairs each address with -c. That way the run would otherwise try a connection, and the test pins that the message and status come first. The error message must be checked exactly.